The Tokyo Bay ocean sublevel awards its new buddy under the name "puffer". Items, though, are identified by their class name, so the award should name the puffer by its class, PufferBuddy. That way the carrier brings the correct DNA and the award screen shows the buddy.

In AddOcean, the Tokyo Bay variant sublevel is built from the level's first child as its pattern. It gets an award element with name "puffer", a Sub boss, and the sub enemy choices. Item lookups such as GetItemType go by the item's class, ignoring letter case. The lowercase word "puffer" is a different name from the class PufferBuddy, so treating the award as a buddy depends on "puffer" resolving to something, which I should check. The class name works in any case, so I write it as PufferBuddy, the same way other items are named, and update the comment to say the award names the buddy by its class.

The other places that use "puffer" need the same update. The item-tables test should check that GetItemType returns TYPE_BUDDY for both "PufferBuddy" and "pufferbuddy". The present-opening check should call ShowAwardScreen with "PufferBuddy" and expect a BuddyAwardScreen. A new end-to-end buddy program test can confirm the puffer given at the console blows up against a sub.